The workshop screens and the file check do not agree, and some operations are missing or lack coverage. Pieces can only be deleted: there is no "Remove" that just takes a piece off the workshop list, even though the window has one. With three stores, gold used by a size change or a merge should leave the store the user picked, and a handed-in piece should count in its hand-out store. Editing or deleting any of these must undo exactly what the save did. A read-only check of the books afterwards should report nothing, so users can trust it. The command line should also take `remove` and `Store`.

The workshop tests cover piece refusals, empty pieces, stones out with breakage and a size change from a gold item. None of them asks the file check whether the books it leaves behind are consistent. That gap matters. A save can update CurBal or WeightInvCur in one way while the check rebuilds the same total from the documents in another, and the user only finds out when a check run reports drift. I want the workshop tests to run RunFileCheck read-only and compare what it finds. I'll add two small helpers. One collects the finding texts on a named record, such as "gold card G21" or "product G7". The other returns stored minus rebuilt for one field, or 0 when nothing is found.

Stones out needs care. The diamond cards get opening stock that the check does not replay, so "item card DS" can show drift before any save. Asserting zero there would be wrong. Instead I'll take the drift before the loop and require it to stay the same, within 1e-9, across both the first save and the re-save. That pins down that the check takes out the set and the broken stones the same way the save does. The broken-stones card DB has no such opening stock, so its drift must be exactly 0.

The store question affects size changes, merges and handed-in pieces. A workshop record and a merge record each carry a Store. I'll test with Store = 1 and assert that the stored records keep it. After the save, G21's WeightInvCur at index 1 should be -0.5 and at index 0 should be 0, and G18's at index 1 should be -3. The check must find nothing on either card. Saving both records again unchanged must leave the full dump as it was. Deleting them must restore the dump taken before. The test only means something with more than two stores, so I'll assert StoresCount > 2 up front rather than let it pass trivially.

For a handed-in piece with GHStore = 2, the product stock should show quantity 1 at index 2 and InvQty 1. Moving it to store 1 through StoreWorkshopPiece as a modify should zero index 2 and put 1 at index 1, with no check findings on "product G7" at either point. Deleting the piece, after queuing a yes to the prompt, must bring the dump back to its starting state, so no quantity is left behind.

"Remove" is new. RemoveWorkshopPiece should set OldProd and touch nothing else: the piece keeps its entry (GHEntry) and its stock (InvQty), and the smith's cash stays at -30. Comparing the whole record with OldProd cleared makes that exact. A piece marked ReadOnly must be refused with "You don't have permission to do this operation." and leave the dump unchanged. On the command line, `make` takes a `remove` flag that accepts only document and Code alongside it. `change` and `merge` get Store as a real given member instead of a member that is merely tolerated.

Other tests also need updating. The movement-report tests probably build workshop rows by writing directly to the tables through the WorkshopRows helpers. That bypasses the save path whose store handling I am changing, so those rows would not match what the workshop windows save. I'll rewrite them to save through SaveWorkshopRecord and SaveMerge, setting the default accounts those saves need, and adjust any expected report rows that follow from that.